The test suite checks several behaviours more than once. In the user-settings tests, writing blank settings repeats what the full sample save already pins down. The failed-save error report is probably covered where the atomic save is tested. Each behaviour should be checked in one place, so that a failure points to one cause and the suite stays quick to read and maintain.

The save test writes a sample `UserSettings` and compares the whole nine-record text, including the quoted skin, negative numbers and `#TRUE#`. It then saves a blank `UserSettings` with selection 0 and path 1 and compares that text as well. The second comparison uses the same formatting code on easier values, so it adds little. The missing-or-bad-file test already parses a blank-shaped record. `AFailedSaveIsReportedWithItsReason` saves into a folder "gone" that does not exist and expects false and a non-empty error. The comment above it already hands the "old file stays whole" guarantee to the atomic save's tests. The error-reason path probably belongs there too, but I still need to confirm that `SaveBatchTest`, or whatever covers the atomic save, asserts a non-empty reason before I drop this test.

I am trimming rather than merging because the neighbouring suites get the same treatment. The cabinet, game-list, rescan, defaults and shutdown tests each lose cases that another test owns. Where a remaining test could leave a reader wondering, a short comment names the owner. What must stay pinned here is the full record format of the sample, including the selection and path written into `cfgListIndex` and `cfgPath`, and the read-back and countdown behaviour.